The remote cursor read tests only run against a scripted command handler. A behaviour that the script gets right but a real server engine does not would never show up. The basic read walk, which moves through the table one request at a time and stops at either end, should also run against an in-process real engine, with each run reported under its serving mode.

Today RemoteCursorReadsTest builds RemoteCursorFixture with its default constructor, and that constructor defaults to scripted serving. The fixture can now take a TServing value and pass it on to RemoteEngineFixture. I give RemoteCursorReadsTest an explicit constructor that takes a TServing, defaulting to Scripted. That keeps every existing TEST_F in this file unchanged. I then derive a parameterised RemoteCursorReadsModes from it and instantiate it for Scripted and InProcess, naming each run with ServingName. This follows the pattern the batch and session-component tests use.

I considered making the whole suite parameterised, but most of these tests probably depend on scripted replies or on counting the requests a script sees, so only the walk test moves to TEST_P. It still has to pin down two things in both modes: each read costs one request, and reading past the first or last row stops cleanly. If the in-process engine behaves differently at the ends, the way the batch cut-off needed -1, the assertions will show it. That needs a look when the test runs, not a quiet loosening of what it checks.